In the damaged-store dialog, the status column of a row with damaged items says "items could not be read: …", followed by the reason. That wording misleads, because the items are damaged, not merely unreadable. The status should say "items are damaged: …" so users understand what is wrong with the store.

Today a row's status text in column 8 of the dialog's grid ends with "items could not be read: " followed by the specific reason, such as "the B-tree page at 0x… has the wrong type". The phrasing puts the fault on the act of reading, when the real problem is damaged items. I want the prefix to read "items are damaged: " and the reason after it to stay unchanged. The code that builds this status string is probably elsewhere, in the dialog or the store's damage reporting, and that is where the wording itself changes.

The test TheCaptionSaysSoAndASelectedRowShowsItsWholeReason has to follow. It should still check the end of the status text with EndsWith, so any leading count or other prefix stays free, and it should use the new phrase joined to the page-type reason. The other assertions should hold as before: the column keeps its width of 100, and the status line stays hidden until a row is selected. I should also search for other tests or strings that use the old phrase.